When F2 copies a booked cell every N weeks, the confirmation is the same generic question whether or not the series can succeed. It does not warn that some further dates already hold another booking, or that their page has no such row or column. The user finds out only after saying Yes, and is then moved to today's page. Emptying a series also gives no clear warning about the bookings it will wipe. I want the question itself to say which dates will be refused or cleared, and to default to No in those cases. The failure messages should name the weekday and the missing row or column, and the user should stay on the page the series was started from.

Today `attempt` calls `details`, which walks the target dates. For each date it reads the stored page, or the settings template when no page exists yet. It builds one line per date, noting a closed day and any differing content as "taken" or "will be cleared", and fills a parallel `shown` vector with what each cell holds. The main question is always `confirmation(...)`, and it is asked with the prompter's default button. A refused series therefore looks like any other until the store reports it. The detail lines also never consider whether the target page has the cell at all: `page::cellAt` is simply called with the source row and column. So a day whose page was made with other times or columns probably shows as free. The only sign comes afterwards, through the `w.outside` message, which names the date but not the weekday and not what is missing.

I want the reading split from the wording. A survey step returns one record per date: the date, whether it is closed, what the cell holds now, and, when the page lacks the cell, a short description of what it lacks. For a stored page the layout comes from the record. For a day without a page it comes from the settings it would be made from: list number, names, open, close and timeslot. The cell content is read only when nothing is missing. The `before` map for the clearing check is then built from these records instead of the index-matched `shown` vector. A separate static `question` turns the records into the main text, the details, and whether No should be the default. Keeping it static and free of the session means it can be tested directly.

The "what is missing" wording needs care. I check the column first: if `col >= l.columns`, I name it by number, plus the consultant's name from the current page's `names` when that is not blank. If `row < l.rows()` the cell exists. Otherwise, if the row is within the current page's times, I give its formatted time followed by "row". Past the last time row, I say how far below the times it is. I use the current layout for names and times because that is where the user pressed F2. I use the same helper for the `w.outside` failure, with the layout of the page found for that date, and add the weekday to that message.

The question has three cases. If any date is refused, either because it is taken by something else or lacks the cell, the text says the series is booked whole or not at all. It lists the refused lines, says nothing will be booked, asks "Try anyway?" and defaults to No. I still let the user go ahead, because the store's own check stays authoritative and another station may clear a cell in the meantime. If the text is empty, the question explains that the series empties cells. It lists any bookings that will be cleared and defaults to No when there are some. Otherwise the old confirmation stands. With no targets the old "No further bookings." detail is kept.

In `taken` I replace `m_book.goToday()` with a grid refresh, so the cursor is put back on the source cell of the page the user was working on. The header needs the two structs, the static `question`, and a forward declaration of `PageLayout`. The prompter call passes the icon and the default-No flag.

Tests should call `question` with hand-made targets. One case is all free. Another mixes a taken cell with a missing one, and should give "cannot be made" with a count of 2 and `defaultNo`. Clearing with and without existing bookings should give `defaultNo` only when something is cleared. A closed day should also carry its marker. Separately, the missing description should cover a column past the page's columns, a time row the target lacks, and a row below the times.